When I type a console command that matches nothing, such as a misspelled name or a whole-line command with a stray argument or trailing space, pressing Enter does nothing visible. I want a message saying the command is unknown, or that the command takes nothing after its name, so the slip can be corrected.

Right now run_line walks the commands and, if none of them matches, returns false without saying anything. The tests expect the line to stay in the input and not go into history, so the user stares at an unchanged line with no hint. Names are case-sensitive, and a WHOLE command only matches the exact line, so "/savetrackinfo " or "\togglefps 1" fail quietly even though the name is right. That is the most likely mistake, so it deserves its own message rather than the generic one.

I will report just before the final return false, after the empty-line check, so an empty line stays silent. For the specific hint I check each WHOLE command: its name follows the prefix character and is followed by whitespace. Then I echo the prefix actually typed. Otherwise I show "Unknown command:" with the line capped at 100 characters. The test should pin down both messages, a bare "\", and that a handled command adds no message.